The tag writer is meant to rewrite a tag in place when the new one fits in the old one's space, but the file layer can't do that reliably. Writing at an offset means seeking first, which moves the shared file position. Only sequential writing loops over partial writes and interrupted calls. Truncation handles interruption inside the tag-file class alone, and nothing can push written data to disk. The file descriptor should offer positioned writes, truncation and a data flush, each retried on interruption. Their failures should also be reproducible in tests without a real failing disk.

Today `FileDescriptor::Write` is the only careful writer. It loops on `::write`, retries when errno is EINTR, and advances past short writes. `TagFile::WriteAt` calls `Seek` and then `Write`, so an in-place write disturbs the descriptor's offset. `TagFile::Truncate` carries its own `ftruncate` loop. Nothing flushes data, and an in-place rewrite without a flush gives no point at which the tag is known to be on disk.

I'll pull the loop out of `Write` into a helper, `WriteFully`. It takes a callable that is handed the current pointer, the remaining count and the bytes done so far. Sequential writing ignores the bytes done. The positioned version passes position plus done as the `pwrite` offset, so a short write resumes at the right place without touching the file offset. A second helper, `Retried`, repeats a call returning 0 or -1 while it fails with EINTR, and serves both `Truncate` and `FlushData`. `WriteAt` refuses a negative position and `Truncate` a negative size; all of them refuse a closed descriptor. Every call goes through the `SystemCalls` wrappers rather than `::write` directly, so a test can substitute failures. I still need to check that `SystemCalls::FlushData` is declared and defined alongside the others. `TagFile::WriteAt` and `Truncate` then become thin forwards that drop the cached size.

Tests should pin down several behaviours. A write interrupted by EINTR resumes, and short positioned writes land contiguously at position plus done. A non-EINTR error returns false. A negative position or size is rejected without any system call. The file offset is unchanged after `WriteAt`. Truncate and flush retry on EINTR and report other errors.